Converting a large VELDAN source still builds the whole grid in memory before writing it, which costs a lot for big grids. I want large sources converted without holding the grid whole, and nothing the user sees should change. Errors must read as they do now: a fault in the source's layout, such as a short row or an empty data line, is reported even when a bad cell like nan or inf comes earlier. A failed conversion must leave the previous grid untouched. That includes grids that cannot be written aside, such as a link to a file that does not exist yet, or a writable file in a directory that allows no new files.

Today the tool reads the whole source into a map and only then writes the grid, so every reader fault is found before any byte of the grid exists. Streaming row blocks breaks that order. A converter working block by block can meet a non-finite cell, which is the writer's fault, in an early block before it reaches a short row or an empty line further down. Users would then get a different message for the same file. Streaming also writes while reading, so a fault found late in the source must not leave a half-written grid where the old one was.

I only stream when two things hold: the source is a regular file that can be read twice, and the grid can be opened aside under a new name. If the streamed conversion throws anything, I drop the aside file and read the source again as a whole through the existing loader. The error raised then is the same one the old path raised. I could instead make the streaming reader check the layout first and the cells second, but that would copy the reader's rules into a second place. The fallback costs time only on a bad source.

The other case is a grid that cannot be opened aside. A dangling symlink must be written through to its target, and a file in a read-only directory can only be overwritten where it is. Both are written in place, as before. They must take the whole-read path, so the old file is truncated only after the source has been read completely.

The tests need to pin down both orderings. A nan followed by a short row should give RowMismatch, and an inf followed by an empty line should give the empty-data-line message. Neither case may leave a grid behind. For the in-place case, I create a closed directory holding an existing grid, plus a symlink to a missing target. The source is large, 400 by 3000, with a nan and a short last row near its end. Each run must report RowMismatch and leave the grid byte-for-byte as it was. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes. A good source must then write a grid starting with "ncols 400\nnrows 3000". Finally, I restore the directory's permissions so the fixture can clean up.